On an NTFS drive, the Detail window for a map cell does not list the MFT's own bitmap correctly. The cell that holds that bitmap should show an "<$MFT.ActiveBitMap>" entry marked as system, with a size that fits. Instead the entry depends on the wrong set of MFT clusters, so it can appear for cells that do not hold the bitmap and be missing from the one that does. Detail should name exactly what an independent tool such as sleuthkit finds in the cell: metafiles as "E:<$Name>", ordinary files by full path, and the MFT bitmap under its own name.

When the current cell range touches the MFT, `FilesInRange` opens an `NtfsReader` and reads record 0 with the second argument set to true. It then checks whether the cell range touches `reader->Extra()`, which is the reader's `ExtraRuns`. If it does, it adds the "<$MFT.ActiveBitMap>" line with "  <system>" and takes the size from `Extra().TotalClusters()`. The name says the MFT bitmap, but the check and the size use a different run list. Those extra runs are probably extents of the MFT that the read mode asked for, not the bitmap attribute. So the entry follows the wrong clusters.

The fix is to check and size against the bitmap's own runs. While reading record 0 the reader already fills `MftBitmapRuns`, so I will give `NtfsReader` a `MftBitmap()` accessor next to `Extra()` and use it for both the touch test and the size. Once the check no longer needs the extra runs, record 0 can be read with the flag false, which likely skips work this path does not use. I could keep `Extra()` and try to pick the bitmap out of it, but the reader already tracks the bitmap on its own, so using that list is simpler and cannot confuse the two.

The existing test fixture can only analyse drive D:. `Analyze` passes index 2 to `VolumePass` and opens 'D' in the query's volume lambda. The NTFS test image lives on another drive, so `Analyze` needs a letter argument that defaults to 'D', so the current tests do not change. The volume index becomes `letter - 'C' + 1`, which gives 2 for D as before, and the lambda captures the letter.

The new test should build its expected set only from sleuthkit and never from the engine. `istat` on inode 0 gives the "$BITMAP (176" attribute, and the line after it starts the cluster list, so its first cluster fixes the cell. For each cluster in that cell, `ifind -d` names the owner. An owner of inode 0 with type 176 maps to "E:<$MFT.ActiveBitMap>". Every other owner should be a data attribute of type 128, and `ffind` gives its path, with slashes turned into backslashes. Names that start with '$' are metafiles and appear as "E:<$Name>". The rest appear as "E:\path".

I will request 2048 cells and assert that `ClustersPerCell` is at most 8. That keeps the cell small enough to call `ifind` for every cluster, and small enough that the expected set means something. Clusters that `ifind` reports as "not found", or for which it prints nothing, are skipped. The test also asserts that the bitmap really is in the expected set, so it cannot pass by accident. Besides the set of paths, it checks that some line contains "E:<$MFT.ActiveBitMap>  <system>", so the annotation is pinned as well.

Some other details change alongside this so the Detail window reads well. The list delegate splits a date column from the size that follows it, so each goes under its own header. Detail now closes only once it has been active at least once, which matters on a platform with no window manager. The screenshot helpers widen the tools window, and for Detail they fall back to any full cell when no fragmented cell exists. I will check that the column callback still returns nothing while the fourth header is hidden.